Importing a large source file into a highlighted edit window is slow. Most of the time goes into building the formatted document. Import and sidecar loading should fill the document much faster. Progress should still show, and Escape should still abort the import.

Today ImportSource builds the document as it reads tokens. Neighbouring tokens of one category are merged, but every category change still makes one QTextCursor::insertText call with its own format. In most sources the plain Text style is the bulk and the runs alternate often, so there are many insertions. Qt is faster when the whole text goes in once with the base format and only the runs in other formats get setCharFormat over a selection. I'll put that in one static helper on the edit class, declared in this header, so ImportSource and LoadSidecar can share it. It takes the text, a list of length and format-index runs, the format table and the base index.

Scanning and filling now happen in two passes, so progress and Escape must reach the second pass. The helper calls a step callback after each run and stops when it returns false. It returns whether it finished, and when it did not the caller treats the document as aborted and does not adopt it. Zero-length runs and runs already in the base format are skipped.

A test should check that the formats land on the right offsets and that stopping early returns false.